The FS10 view's tests don't cover what happens after a typed Ethernet address or port is refused. A refused entry stays marked, and the field keeps focus. When the laser then reports a new value for that field, the field has to give way and show it. The FS20 Alpha and Lisarn views are getting this check, and the FS10 view should be held to the same behaviour.

The FS10 view test already covers the settings pages and the clock page. It has nothing for the Ethernet fields' refused state, so I want it to run the same check the other views are getting. The shared helper, EthernetFieldChecks, provides the data rows through addRows(). Its refusedEntryGivesWay takes the view and a callback that pushes a value from the laser side into the named field. That keeps each view's test down to saying how values come in. For FS10 the way in is the setter API: setEthernetSystemPort takes a ushort, and the three IP setters take a four-byte array. The Lisarn view uses its slotLaserSet… slots with separate bytes instead.

The callback maps field names to setters. systemPortEdit goes to the port setter with 500 + n. subnetIpEdit and gatewayIpEdit go to their own setters. Anything else falls through to the system IP. The bytes are 10.0.0.n, so every call gives a distinct value the helper can compare against. The fall-through default assumes the helper's rows only name these four fields, which I still need to confirm in addRows. The test data is the helper's `_data` rows, so the FS10 and FS20 Alpha views run the same rows.